The app state class that backs the desktop app has grown too big. Alongside settings, bots, activity logs, updates and voice settings, it also holds the project form (add, edit, save, delete, cancel, and the project being edited), window visibility, the window size and position constants, and the tray menu. That makes it hard to read and hard to test piece by piece. I want the project-list editing and the window/tray handling split out into their own parts of the controller, each reached through it. The behaviour should not change, and the tests should keep exercising the same flows.

Today OrvaTeskAppState exposes everything flat. It has showAddProjectDialog, showEditProjectDialog, saveProject, deleteProject, cancelEditProject and editingProject. It has isWindowVisible, showWindow, onWindowBlur, updateTrayMenu and trayMenu. It also carries the kWindowSize, kOnboardingWindowSize and kWindowPosition constants. Its header comment already says it is "the only place where projects and the two global switches change", yet window and tray concerns are mixed in as well. The class keeps absorbing responsibilities, and the tests read as one long list of calls against a single object.

I'm splitting out two collaborators the controller owns by value: a ProjectEditor for the form and the changes to the project list, and a WindowTray for the window and the tray. Both are reached through accessors, projectEditor() and windowTray(), in const and non-const forms. The controller stays the single owner and the single source of `changed`. Callers therefore still go through one object and never hold independent instances. I could instead have made them free-standing objects injected into screens. But the screens and the tray already talk only to the controller, and keeping ownership there avoids lifetime questions and keeps AppShell as the one desktop boundary. The window constants move with the window logic. Whoever else reads them, probably the desktop shell or main window code, needs a look.

Both helpers still need controller state. Saving a project touches settings, bot managers and activity logs. A blur has to know whether a project form is open, because the window stays when editing. So the helpers probably hold a reference back to the controller or to the pieces they need. I have to be careful about construction order, since members used by these helpers must exist before them. I also have to make sure nothing in them is used before the controller finishes constructing.

Every caller has to move to the new paths. That covers this controller test, the other controller test file, the desktop widget tests, and probably the screen code that calls the form and tray operations. In this file that means updateTrayMenu through windowTray(), and completeOnboarding, showEditProjectDialog, editingProject and saveProject through projectEditor(). Operations that remain on the controller, such as handleSkipPermissionsChanged, isBotRunning, botManager and showOnboarding, stay where they are.

The tests should keep pinning down the same behaviour through the new paths. That means the tray labels and icon after updateTrayMenu. It means the formatted-answers check item, and onboarding completion leaving a 360×520 window with the bot running. Declining the stop-bot question must leave the bot running and editingProject empty. Accepting it must stop the bot, set editingProject to the project and show the window. After save or onboarding the bot is marked as needing an update. None of the assertions change, only the route to each operation.